When a check or radio box uses its normal (non-flat) look and something asks it to erase its background into a supplied device context, the box's face does not end up in that context. A transparent sibling laid over the box captures what lies beneath it through that erase, so it currently sees the wrong picture instead of the box's face and mark. The erase should draw the box's real face, mark included, into the given context. The accelerator path and a click handler that frees a later box in the radio group should also be pinned down by tests.

Today TspSkinCheckRadioBox::WndProc has no case for WM_ERASEBKGND, so the message goes to the usual handling. A transparent sibling that captures what lies under it by sending the erase with its own DC in WParam therefore gets no face from this box, with no box face or mark. The flat look is a different matter: it deliberately shows what lies behind, and its WM_MOVE handling already deals with that.

I want the normal look, when asked to erase into a DC it was given, to render itself into that DC. The simplest faithful way is to perform WM_PRINTCLIENT with PRF_CLIENT on that DC and report the erase as handled by setting the result to 1. Filling the DC with the button-face colour alone looks tempting, but a sibling over the box wants the whole face, frame and mark included, and reusing the print path keeps one drawing routine. I leave the flat look to the existing path, since painting an opaque face there would contradict what flat means. I also skip the case where we are inside our own paint (InPaintMessage), because the box's paint draws the whole face anyway and printing again would be wasted work. A zero WParam means there is no DC to draw into, so that also falls through.

The test should erase into a 32-bit bitmap sized to the box and check a pixel inside the mark, at 9, 11, comes out black. Reaching that pixel proves the mark was drawn, not merely a background fill.

While I am in this test file I want two neighbouring behaviours pinned down as well. First, giving a box the caption "&Other" should make CM_DIALOGCHAR with 'o' return 1, focus the box and check it, while 'q' returns 0. Second, when the clicked radio causes the group to uncheck another box whose click handler frees a later box, the walk must not touch the freed box. The entries should be exactly the first box's click and then the clicked box's.